The program keeps its config and data next to the executable whenever that folder happens to be writable. This scatters files into install or package directories on systems where users own them. Per-user config should be the default. The program folder should be used only when the user has deliberately marked the install as portable. The HEARTS_CONFIG_DIR override should keep taking precedence.

Today programFolder() returns HEARTS_CONFIG_DIR if it is set and creates that folder. Otherwise it returns applicationDirPath() whenever QFileInfo says the folder is writable, and only then falls back to AppConfigLocation. Writability is a poor signal. A user-owned install tree, or an unpacked archive in the home folder, silently becomes the config location. I want an explicit opt-in instead: a marker file, kPortableMarker, in the program folder, with the writability check kept so a read-only portable copy still falls back to per-user.

To make this testable I split the decision into programFolderFor(chosen, programDir, perUser), a function of three strings that still checks and creates folders on disk. Then programFolder() just feeds it the environment and the Qt paths. Tests should pin down these cases: the override wins and gets created; the marker plus a writable folder gives the program dir; no marker gives perUser even when the folder is writable; and perUser gets created. The header and the definition of kPortableMarker still need a look.